Changing a login password shows only a bare "修改失败" whenever anything goes wrong. The user cannot tell a disk write error from an unopenable table, from a password hash that could not be made, or from the group having been edited elsewhere since the login window opened. The failure message should give the reason. For the stale-group case it should also tell the user to reopen the login window. A failed write must not leave a pending password change that a later close could still store.

Today ChangeLoginPassword has three places that can fail after validation. They are an empty hash from cipher::HashPassword, OpenBookTable failing, and one long condition that chains GoTo, IsDeleted, the 分组 and 姓名 comparisons, Write and Close. Each returns the same "修改失败" with ErrorIcon, even though OpenBookTable carries opened.error() and the table has LastError(). The single chained condition is why the reasons get lost: a mismatch and a disk error cannot be told apart. Worse, if Write fails, nothing clears what the table holds, so whatever Close or teardown follows could still try to store it.

I'll add a small local `failed` lambda. It builds "修改失败：<why>" and falls back to a plain "修改失败" when the reason is empty, which matches the wording other save paths now use ("保存失败：…"). I'll split the chain into three steps. The first is the record check. For it, I prefer table.LastError() when it is set, since GoTo or Text may have hit a read error. When it is empty, the row simply no longer matches, and I'll name the group and tell the user to reopen the login window. The second step is Write. On failure I take LastError first and then call DiscardChanges, so the reason isn't lost and nothing stays pending. The third is Close, which reports its own LastError. The hash failure gets a fixed reason about the checksum not being made. I'm not wrapping this in a ChangeSet the way the group-tree save does. It is a single field write to one table, and the table's own commit is enough.

Tests should check four things. A forced write failure yields a message with the 修改失败： prefix and the disk reason, and group.passwordHashes is unchanged. A renamed or changed group gives the reopen hint. An empty reason still gives bare "修改失败". Success still returns "修改成功,请用新密码登陆".